Freestanding position-independent i386 ELF programs that never call through the PLT have no PLT GOT entry in their dynamic section. This leaves the GOT pointer unknown. Code that reaches data and jump tables relative to _GLOBAL_OFFSET_TABLE_ then resolves wrongly. The GOT base should still be found for these files.

In ReadDynamicSection, haveGot is what sets gotFlag and gpValue, and gpValue is placed at gotAddress plus kElfGpOffset. An i386 binary that never calls through the PLT names no PLT GOT in its dynamic section. Any PLT GOT it names outside every section is left unused. In both cases haveGot stays false, so the GOT pointer is never set. Yet its PIC code still addresses data and jump tables from that pointer, which on i386 is the start of .got.plt, where _GLOBAL_OFFSET_TABLE_ sits.

As a fallback, only when !haveGot and !havePltGot_ and e_machine is kEm386, I check two things: that the file has a PT_DYNAMIC program header, and that some section is named ".got.plt". That section must not be leftOut, and its address must fall inside a known section. Its sh_addr then becomes gotAddress. I take the first match and keep the rule to i386, since other machines define the GP differently. The name buffer can be null, so it needs a guard. A test should use a PIC i386 executable that makes no PLT calls and check that the jump table resolves relative to .got.plt. Static files without PT_DYNAMIC should stay untouched.